The engine threading tests run the audio thread, the parameter writers and the meter reader together for a fixed time, then check that each side did real work: more than 20 audio blocks, parameter updates and meter reads. On a loaded build machine, one side can be starved for the whole window, so the test fails even though the engine did nothing wrong. That flakiness erodes trust in the suite. The tests should keep demanding the same minimum work from every side, but they should not fail just because the scheduler was slow.

Right now RunTogether starts the audio thread, the requested number of writer threads and the reader thread. It sleeps for the given duration, sets tally.stop, and joins everything. The stereo and mono tests then assert EXPECT_GT on tally.blocks, tally.updates and tally.meterReads against a literal 20. A fixed sleep is the only thing that decides how long the threads run. Under heavy load a thread can get almost no CPU in that window, and a counter stays at or below 20. The failure then says something about the machine, not the engine.

I could lengthen the duration, but that slows every run and still gives no guarantee. I could also drop the count checks, but then a test could pass without having exercised anything. Instead I keep the duration as a minimum, then keep the threads running until every counter is past the threshold. I poll the three atomics every 10 ms. The condition must mirror the assertions exactly. The assertions use strict greater-than, so I keep waiting while any counter is less than or equal to the threshold.

The wait also needs an upper bound, so a truly stuck side still fails instead of hanging CI. I use a 60-second deadline on steady_clock, chosen because it is monotonic. If the deadline passes, the function stops and joins as before, and the existing expectations report the failure.

To keep the loop and the assertions from drifting apart, I pull the 20 into one named constant, kMinimumTurns, next to RunTogether. Both tests then compare against that constant. I'll also update the comment on RunTogether: it now runs for at least the given time and until every side has had its turns.

The nonFinite and metersOutOfRange checks stay as they are. Running longer only gives them more samples. The behaviour worth pinning down is that on a normal machine the tests finish in about the given duration, and that the count assertions still fire if the deadline is hit. I should also check whether any other caller of RunTogether relies on it returning strictly after the duration. It probably doesn't.